The page receives only the table rows currently in view. Someone moving keyboard focus through a table on the page stops at the last drawn row, because the page does not know which row comes next. The page needs to learn the neighbouring rows so it can reveal them and move focus on.

Today the writer's header comment says tables send only the rows in view, the section titles in view with their headers and footers, and the scroll geometry. So the page has no idea what lies past the edge of the sent rows. It cannot reach a row before or after them with the keyboard without guessing indices, and the host would refuse a guess that names no row. My plan is to add the places [section, row] of the row just before and the row just after those sent, as "before" and "after", computed by rowsBeyondView. The page can then ask for that row to be revealed and focus it once it is drawn. Sending the whole table's rows would be the obvious alternative, but it defeats the point of sending only what is in view.

There are edge cases. Each key should be left out when there is no such row, and both should be left out when no row is in view. Sections without rows are skipped. The comment on the node format needs to describe the new keys and point to rowsBeyondView. A test should pin down neighbours that cross a section boundary, an empty section between them, and the table's first and last rows, where a key is absent.